Everything in the window code sits in one mainwindow folder. It holds the top-level form, reusable widgets like the treemap canvas and mode page, and the canvas mode logic. The folder should be split by role so each part has a clear home, and the treemap canvas can then be tested on its own.

Right now this benchmark-style tool reaches into mainwindow for CanvasModes.h, MainForm.h, ModePage.h and TreemapCanvas.h. These files do different jobs. CanvasModes holds mode behaviour. ModePage and TreemapCanvas are widgets. MainForm is the window itself. I'm moving them into three folders: modes, widgets and window. MainForm and StartRequest go under window, ModePage and TreemapCanvas under widgets, and CanvasModes under modes. With the canvas in widgets, a test can include widgets/TreemapCanvas.h directly and drive it with a recording ICanvasMode, without pulling in the form.

In this file I only swap the include paths and keep them sorted: modes comes before scan and treemap, and widgets and window come after. Nothing else here changes. Every other includer has to be updated the same way, for example WindowLauncher's test now uses window/MainForm.h and window/StartRequest.h. The build and include lists probably need the new folders too. The compile itself is the check here. The new canvas test covers behaviour: worker builds, input queued while a build runs, and catching up with a resize.